Loading a bootable image re-opens the file and walks every directory tree once per boot entry, plus once more for the boot catalog. On a crafted image, a directory walk can also read far past what the image holds. Finding the file paths at several sectors should take one bounded pass.

Today `pathsAtSector` opens the ISO and walks all trees looking for a single `target` sector, appending matches to a `QStringList`. The caller in the boot layout calls it for each entry's `loadRba` and again for the catalog sector, so the whole directory structure is read repeatedly. Each directory extent is read in one piece up to `kMaxDirectoryBytes`, which lets a crafted length pull a large buffer even when the image is small. I want a walk over a `QIODevice` that takes a set of sectors and fills a hash from sector to paths. `pathsAtSector` then becomes a wrapper around it.

To bound the work, the walk reads one sector at a time and clamps to the device size. It skips any extent that starts past the end, and it draws down a budget equal to the image size, so everything read together stays within what the image holds. The `visited` set already stops self-references. The `Walk` struct gets a sector set, a hash, and a budget in place of the target and list. Tests should craft images with a self-naming directory and with oversized extent lengths, and check that the paths found for several sectors match what the single-sector calls return.